Several document features (thumbnail creation, base64 encoding, JPEG export of an entry, multi-page TIFF saving and PDF export) each open image files in their own way. Any change to how images are read has to be repeated in every place, and the places can drift apart. All of them should load page images the same way, from one place.

This file has a small readImage helper in an anonymous namespace that builds a QImageReader and returns read(). imageFileToBase64, saveTiff and exportToPdf all use it. The same two lines are also written inline in writeJpegOfEntry and in the ThumbnailItem constructor. The local helper looks like the natural thing to reuse, but it is file-scoped, so the other translation units cannot reach it. I will move it into a shared documents header and source pair, then have every caller use that. The file-local copy goes away, and so do the QImageReader includes in files that no longer need them. The failure behaviour should stay the same. A null QImage comes back for an unreadable path, and saveTiff, exportToPdf and writeJpegOfEntry already check isNull before using the image.

rotateImage keeps its own QImageReader because it relies on canRead. While I am there, I will add an early return for an empty path. Tests should check two things. First, each export path produces the same pixels as a direct read. Second, a missing or unreadable file still makes saveTiff, exportToPdf and writeJpegOfEntry return false.